Importing a preset exchange file can replace a user IR on the pedal without warning. The only question today concerns the IR the current preset is playing, yet the file's image may land on a user IR that another stored preset plays or that the library keeps. Cancel must stop the import before anything is sent, and an empty IR should take the image without asking. Also, when the file does not carry a user IR's image, the imported preset shows the file's IR name even though the pedal plays its own IR under that number. It should show the pedal's name instead.

Today `ImportPreset` asks two questions. The first is about an unsaved preset. The second is about overwriting the currently selected user IR, which comes from `overwrites` and looks only at whichever position is switched on. It then applies the values and copies the file's IR names into `mUserIRNameA` and `mUserIRNameB`. Only after that does it decide where the images go: two images are A's then B's, and a single image goes to B when B alone takes one, or when only B's raw header name matches the image and A's does not. Otherwise it goes to A. The uploads happen at the very end, so nothing before them knows which slots will actually be written.

That order is why the import replaces IRs without asking. The question about a replaced IR can only be put once the target slots are known, and Cancel has to leave everything untouched. So the upload choice must move ahead of the dialogs. I'll move it into a pure function in the exchange module, `ImportUploads`, which returns an optional span for A and for B. The `NameMatches` helper moves with it. A pure function can be tested without the editor, and the editor only needs to ask it "which image, if any, goes to A and to B". I'll keep the same rules. The single-image branch gains an explicit `userA` guard so that it never names an upload for a position that doesn't play a user IR. The old code reached the same result by skipping the uploads when neither position took an image.

With the uploads known, I add a third check, `ConfirmReplacedIRs`. It gets slot A or B, or -1 when that position receives nothing. It also gets `overwrites`, so it doesn't ask again about the current IR the earlier question already covered. It returns false on Cancel, and it joins the same short-circuit chain, so Cancel still only restores `mUserEditing` and returns before `ApplyImportedValues`. Deciding whether a slot "holds an image" needs `HeldIRName`, which probably draws on stored presets playing the number and on `LibraryIRName` from the library files. It needs a look so that an empty IR, whose pedal name is blank, counts as empty.

For names, a position that plays a user IR whose image the file doesn't carry should keep the pedal's name. I'll compute that before applying values: `HeldIRName(slot)`, falling back to `IRNumberName(slot)`. It is used only when the position is a user IR and the upload for it is absent. Otherwise the file's `PlainName` applies as before, and `takeName` now receives the final string. I have to compute these names before `ApplyImportedValues` changes state the lookup might depend on.

The upload tail becomes simpler. If A has an image, it goes first, and B is pending only if A's started and B has one. Otherwise B's image goes up alone. With no uploads at all, a connected pedal gets `SendCurrentPreset` as before.

A test should cover IR A and IR B separately. It should try the preset's own slot (the current slot for A, 128 plus it for B) and numbers 256, 300 and 383. For each, it should cover three states: the IR is empty, a stored preset plays it, or the library keeps it. Where an image is held, the test should check that the question appears, that Cancel sends nothing, and that an empty IR takes the image with no dialog. A second check should pin down the kept name when the file lacks the image. `ExchangeBytes` needs its own header names for this, because no image supplies one.